Loading a store can only print its messages to standard output, and it takes a path rather than an open descriptor. The load should also accept a descriptor already open on the file and send its messages to a caller-supplied sink. The messages must be unchanged, and nothing should go to standard output. This lets callers that already hold the file, or that need the text elsewhere, use the same loader.

Today the LoadTable tests call the loader with a path, capture standard output with CaptureStdout, and compare it to each case's expected output, result and variables. Probably there is also a load overload taking a descriptor and a DatabaseIo::MessageSink, with the standard-output path routed through a default sink. What I need to pin down is that this route is an exact mirror, not a near copy. The test helper gets a RecordingSink. Its line appends the message plus a newline, and its format runs vsnprintf into a 4096-byte buffer. So the sink text should match byte for byte what standard output would show, and messages longer than that buffer would get truncated in the recording.

I'll reuse the existing LoadTable parameters rather than write new cases, so every malformed or good file is covered both ways. The test opens the file O_RDONLY|O_CLOEXEC, asserts that the descriptor is valid, and loads while stdout is still captured. It then closes the descriptor itself, since the loader probably shouldn't own it. It checks that stdout stayed empty, that the sink text equals c.output, and that the result, strVars and valVars all match. It does not check db.path, because a descriptor carries no path.